Closing the window can stall because the SDL backend's sound runs on SDL's audio directly and is torn down synchronously before SDL_Quit. If a sound is still playing, or the audio driver misbehaves, shutdown waits on it, and a hung driver can keep the whole process from exiting. Sound should play on its own thread, away from the backend's event handling. Shutdown should let the last sound finish and the device close while the window is being destroyed. If audio never comes back, the process should still end promptly and leave SDL as it is, not block.

Right now the backend owns an SdlSound that it constructs early, right after the font engine and before the double-click hint is read and the stop-signal watch is set up. The destructor resets it just before destroying the window and calling SDL_Quit. Anything that blocks in that reset blocks the whole shutdown: a sound that is still playing, or an audio driver that never returns. Audio device hotplug events also go through the event watch this backend installs. Those pushes would then happen on SDL's audio threads, where nothing wants them.

I'm replacing SdlSound with a generic SoundPlayer that drives an SdlAudioDevice on a thread of its own. Construction moves to the very end of the constructor, after every hint is written. Opening audio on another thread while hints are still being set seems asking for races. Before that I set SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED to SDL_IGNORE, so they are never pushed or watched. The simpler route would be to keep resetting the player before SDL_DestroyWindow. But that serialises the wait for the last sound with the window teardown, and it still hangs forever on a bad driver.

Instead, shutdown becomes two-phase. beginEnd() asks the sound thread to finish the playing sound (within 0.4 s) and close the device (within 64 ms). The window is destroyed in parallel, which takes about a tenth of a second. end() then returns whether the thread actually finished. Only when it did do I call SDL_Quit. Otherwise I skip SDL_Quit, because the thread may still sit inside SDL and the process is about to exit anyway. sound_.reset() has to happen between those two steps. I still need to check that SoundPlayer's destructor does not join a thread that end() reported as stuck, or that reset would hang in its place. A comment in the destructor should explain why SDL_Quit is conditional, so nobody "fixes" it.

Tests should pin down the SoundPlayer contract with a fake device. end() returns true when the device closes in time and false when it hangs. Destruction after a false end() must return. beginEnd() must not block. It is also worth checking that the backend skips SDL_Quit exactly when end() reports failure.